Searching a Unicode DataFile for a term while ignoring case is slower than it should be. Before the fields of each block are read, a quick check asks whether the block could hold the term's first and last byte. That check works out again, for every block, which bytes the term's first and last positions allow, even though these never change during a search. It also treats a plain ASCII letter's two cases as two unrelated bytes. Please make this per-block check cheaper, with exactly the same results, since long searches run it very many times.

Today the block prefilter in TermMatcher returns true when blockOdd_ is set, or when the block holds some byte of sets_[0] and some byte of sets_[m - 1]. Both questions go through the static holdsAny(bytes, set). On every call it walks all 256 byte values with Holds to count the members of the set, stopping early only once it has seen more than two. With one member it uses memchr. With two it uses HoldsEither. With more it walks all 256 values a second time and calls memchr for each member.

That counting depends only on the set, and the sets are fixed once the constructor has built sets_. So the 256-step counting scan runs for each set it is asked about on every block, for nothing, and in the many-member case the block then pays for a second 256-value scan, with its memchr calls along the way. This is the cost I want to remove.

I'll precompute each set's member bytes once, in the constructor right after sets_ is built and next to the existing setSkip_ and oddLeads_ work. I'm choosing a small struct, SetBytes, that stores the members as a std::string, with a take(set) that fills it and a const holdsAny(bytes) that does the test. There are two instances, firstBytes_ and lastBytes_. I prefer this to caching a count plus two chars, because the more-than-two case can then loop over the stored members and call memchr for each, with no second 256-value scan. The old comment about Cyrillic case pairs (С/с: D0 A1 and D1 81) moves onto the struct.

While I'm here I'll speed up the common two-member case of an ASCII letter. Its two cases, such as Q and q, differ only by the bit 0x20, so one pass that masks that bit finds either of them. take fills members in ascending byte order, which puts the capital first. The test is therefore: members[1] lies in 'a'..'z' and members[0] equals its capital. When that holds, I call HoldsLetter(bytes, small); otherwise I fall back to HoldsEither. I still need to check that HoldsLetter exists with that meaning, and that it matches exactly the two cases and no other byte. For a lowercase letter, byte | 0x20 equals it only for the two cases. Pairs that differ by 0x20 but are not letters, such as '@' and '`', fail the 'a'..'z' test and keep using HoldsEither.

Edge cases. An empty member set gives false both before and after, because the loop finds nothing. A term with m == 1 makes firstBytes_ and lastBytes_ the same set, which is harmless. take clears members first, in case it is ever called again. The m == 1 and non-set path, holds on term_[0] and term_[m - 1], stays as it is, and so does the blockOdd_ short cut.

Tests should pin down that the prefilter gives the same answers as before for each size of set. For a single byte, use a digit or a punctuation mark. For an ASCII letter pair, use a block that holds only the capital and one that holds only the small letter. For a two-byte pair that is not a letter, use Cyrillic С/с, whose bytes are D0 A1 and D1 81. For a set with more than two members, use a character whose first bytes vary more. Include a non-letter pair that differs by 0x20, and blocks without the byte, which must still be skipped. The same term should keep finding its matches when the first and last sets differ.